The injury-return notice and the contract-expiry warning each carry their own copy of the same inbox logic: one worker gets a single-line message, several get a heading plus a comma-separated list ending in ".". The two copies can drift apart. Both should share one behaviour, and the messages players see should stay exactly as they are now.

Right now injurychange collects the names in upcoming. For one name it calls post_info with "Road Agent" and "Upcoming Returns". For more than one, it builds a NewMessage by hand and fills body2 from a local name_list helper in an anonymous namespace. contractwarning in the other file does the same thing with its own join_names helper. The wording differs, but the branching on size and the joining rule (", " between names, "." at the end) are identical. I'll move that into one shared post_about_workers next to post_info. It takes the sender, subject, names, the suffix for the single-name case and the heading for the list case. Both call sites then shrink to one call, and both private joiners go away.

The cases to keep intact: an empty list posts nothing, one name gets the name followed by the suffix, and several names are posted with current_full_date just as before. The per-worker "Returns" messages in the loop stay as they are. Tests should pin down the exact body and body2 text for zero, one and three names, for both senders.